With -r, the selection file is deleted even when the run is refused, for example when the output folder is missing, cannot be written, or the selection holds no existing folder. The user then loses the selection without getting a listing. It should go only once the save has actually started.

In RemovesOnlyASelectionFile, both runs point the output at a missing folder and ignore the exit code. The test still passes today because -r deletes sel.ams however the run ends. Once removal happens only after the save starts, which is what the header comment on DeleteSelectionFile will say, a run that writes to a missing folder is refused and keeps sel.ams. The final EXPECT_FALSE would then fail. Rather than loosen that expectation, I point both runs at a writable out.csv and assert exit code 0. That way the test shows the save really started, and it still checks that -r never removes a folder that was listed (m_tree and a.txt remain) while it does remove a selection file.

The refused cases belong in a dedicated test in the selection-file suite. That test should cover a missing output folder, a folder without write permission, an output that is a folder, and a selection with no existing folder. For each it should pin the exit status, the error text, and that the selection file still holds its bytes. Under root it needs setpriv so that permissions apply.